In the main window, importing and exporting line files each build their own copy of the progress callback. Both copies write the text to the status bar and then process events. Because they are duplicated, a change to how progress is reported has to be made twice, and the two paths can drift apart. Import and export should keep behaving exactly as they do now, with one shared definition of that reporting.

Today addStrings defines a local TLineFileStatus lambda and passes it to importSearchLines. saveStrings passes an identical inline lambda to exportSearchLines. Each captures this, calls statusBar()->showMessage(text) and then QCoreApplication::processEvents(), so the status bar shows how far a long run has got and the window keeps responding. I'll move that lambda into a private member of TForm1 that returns a TLineFileStatus, declare it next to gridCaptions in the header, and have both call sites use it.

A member function fits better than a stored member variable. It matches the gridCaptions helper already beside it, and it builds a fresh callable on each call, so nothing holds state between runs. It could be const even though the callable changes the status bar. Capturing this is fine because the callable only lives for the duration of the import or export call. Nothing observable should change. A test should still see status-bar messages during a long import and a long export, the window should still handle events meanwhile, and the imported lines and exported file should be unchanged.